The rotation routines on vectors compute the sine and cosine of each angle with two separate calls, so every angle goes through the range reduction twice. That work is wasted in hot rotation code. I want both values produced together from one reduction, giving exactly the same bits that the separate sine and cosine calls give, so rotation results do not change.

Today `Vector3::rotateStepwise` and `reflectTurn` call `portable::sin` and `portable::cos` on each of three angles. The float versions widen to double and call the double routines. Those presumably each call `reduce`, which rounds `x * twoOverPi` to a whole number with `std::nearbyint`, a library call. I plan to reduce once, take the sine from the reduced value, then bump the quadrant by one, since cos x = sin(x + pi/2), and take the cosine from the same remainder. Deriving cosine from the sine, for example with a square root, would lose the sign and precision and would not match `cos` bit for bit. For the same reason I must mirror the edge paths in the existing routines. Non-finite input gives `v - v`, a NaN, for both. For magnitudes below 2^-27 the sine is x itself; I still need to confirm that `sin(double)` does exactly that. I also want to replace `nearbyint` with an add-and-subtract of 1.5·2^52 below 2^51, which may flip the sign of a zero but leaves `k` unchanged.

The test should sweep float bit patterns in a stride of 4093 across all 2^32 words, so it reaches zero, subnormals, huge values and NaNs. For each word it should require the combined results to be bitwise equal to the separate `sin` and `cos` results. Where both are NaN, the payloads may differ.